Error messages from the command layer echo the user's word back verbatim. A word of a megabyte of junk, whether an unknown command, an unknown help subcommand, or a bad option value, produces an error result just as large. Errors should stay readable and small. They should quote the start of an oversized word and report how long it was, instead of reproducing it in full.

In THelpCmd::DoExecute, both failure paths paste the raw word into the message as "unknown command \"%s\"" and "unknown subcommand \"%s\" for \"%s\"". The first uses gFromStandardUtf8(words[0]) and the second uses gFromStandardUtf8(words[1]), so whatever length the user typed comes straight back in the Tcl result. Parse and the registry's gResolve and CheckCommandText do the same thing. I want one shared helper in foundation that does the quoting itself and truncates long words with a length note. Each call site then drops its own literal quotes and passes the word through gQuoteForMessage. Truncating ad hoc at each site would drift. The noun in "for \"%s\"" has already matched a registered command, so it is short, and I keep it quoted as it is. The list of known alternatives comes from the registry and stays unchanged.

The helper has to handle the other files too: options, option values, positional words, and the resolver. Tcl's own message appended in parentheses also needs shortening, since it may echo the value. A test should feed a 1 MiB word through each path, including "help $junk" and "help probe $junk". It should check for TCL_ERROR, a result under 1000 bytes, and a length note containing " (104857".